Opening a large note still stalls the window. Decoding already runs on a background thread, but before it starts, the note's bytes are pulled from the stored notes value on the window's thread. For a note of megabytes, that read alone is enough to freeze the UI. I want the read of a large, unchanged, already-saved note to happen off the window's thread as well, so the window stays responsive while the note loads.

Today decodeInBackground only sends notes at or above kDecodeAwayBytes to the pool. It first calls bytesOf(s) on the window's thread and detaches the result, so the worker owns a copy that the next save cannot change. For a slot that is dirty or holds its own bytes, that copy is cheap and has to be taken now anyway. For a clean slot that lives only as a span in the stored notes value, bytesOf probably reads the range from storage, and that read blocks the window for a large note.

I will hand the worker a reader rather than bytes. When the slot is dirty, holds bytes, has no docVersion_, or the current Prefs is not docPrefs_, I keep the detached copy and wrap it in a closure. Otherwise I ask Prefs for a deferred range read of kNotes at s.span for *docVersion_, and the worker calls it. That needs a new Prefs entry point that works like readRange. It checks the version on the calling thread, then either captures the in-memory value or opens its own reading connection with the pending splices and the gate. The result must stay valid after Prefs is gone. I avoid calling readRange on the worker, because it uses the shared reader_ and is bound to the owner's object.

If the value was replaced, the reader gives nothing. An empty result must not decode to an empty note. I pass nullopt as held so the normal path on the window's thread finds and decodes the note itself. The Prefs tests should check that the deferred read matches readRange at several offsets and gives nothing for a newer version.